In windowed mode, setting the DX9 viewport to a size or to a dimension can overflow int arithmetic. A huge viewport, such as the draw area of a damaged picture, is one way to hit it. The float dimension fields are cast straight to int. The width and height are then multiplied by the client-area size in int before the division. Either step can overflow, which is undefined behaviour. Viewport sizes should stay inside the int range and never overflow.

SetViewportToDimension casts the float x, y, w and h of a _Dimension straight to int. For a value beyond the int range, or NaN, that conversion is undefined. SetViewportToSize then scales w and h to the window's client area in windowed mode. It computes (client.right - client.left) * w / eng_screen_width in int, so even a w that fits in int can overflow once it is multiplied by a client width in the thousands. The result then goes into the D3DVIEWPORT9 as a DWORD.

For the dimension fields I use EngMathTruncateToInt. It keeps static_cast's truncation toward zero, limits values to INT_MIN or INT_MAX, and gives 0 for NaN. Rounding instead would change where ordinary fractional viewports land. For the scaling I add a small ScaleToClient helper. It widens size to long long before multiplying by the client extent, so the product cannot overflow. It divides by the screen extent, which the surrounding condition already requires to be above zero. The quotient can still exceed int when the client area is larger than the screen setting, so I send it through double into EngMathTruncateToInt rather than casting. A plain clamp would work too, but reusing the shared conversion keeps one rule for every float-to-int step. This file needs EngMath.h included if it does not have it already.

Negative sizes still reach the DWORD cast unchanged. Whether callers can produce them probably needs a look, but that is outside this fix. The math tests already cover the conversion limits. A test here would want a dimension with w near FLT_MAX, NaN fields, and a client area larger than the screen size, and check that no overflow happens.